Some older databases store group and ledger names with an outer blank, for example "SHAH TEXTILES ". The lists now show these names the way they print. When a user picks such a group or ledger in the books report, the report runs an exact lookup against the stored text. It then refuses with "Please Check The Group Name" or "Please Check The Ledger Name", or it misses some accounts. A name picked as it prints should find its ledger, and every group that prints the same way.

In Books::run, the detail-by-group branch selects ledgers with an exact match, g."GROUP" = ?, against groupText(). The by-ledger branch reads ledcd and Ltype with Lednm = ? against ledgerText(). Both compare the text the user picked to the raw stored column. A stored name with a stray outer blank never matches the printed form the user sees, so the report refuses even though the account exists.

The two cases need different fixes. A group is a filter, and the sibling pickListLedgers uses the same approach, so the group query should match every stored group that prints as the taken text. I will build its WHERE clause with printsAsSql on g."GROUP" and bind printsAsValues(groupText()). If two stored spellings print alike, the report gets the accounts of both. A ledger is a single account, so I will look it up by key through findByKey on TMLedgr.Lednm. The existing exact query goes inside the lambda with the stored spelling, so the rows that come back keep the same shape. ledgerNamed and groupCodeNamed use the same pattern, so the ledger case stays consistent with them. Simply trimming the parameter would not work, because the stored value is the one with the blank.

The refusal messages and the empty-result checks stay as they are. I also need to include StoredKeys.h. A test should seed a group and a ledger whose stored names end in a blank, pick them by their printed names, and check two things: the detail-by-group report lists the accounts, and the by-ledger report finds ledcd and Ltype. A name that truly does not exist should still be refused.